The reception button can form packages for one institution at a time. What is missing is an "upload all" action on the main window. It should form and upload packages for every marked institution in one go, using configurable work and upload folders. That action needs to behave exactly like a reception click in three ways. It reads each institution's details the same way. It connects to the acts database the same way, with the same warning when that database cannot be reached. It also keeps the run buttons disabled while it works, so no run can start inside another.

Today the reception code keeps three pieces of logic to itself. RunControlsDisabled is a class in an anonymous namespace that turns bbKelmo, obKelmo and btnUPL off for the lifetime of a click and back on afterwards. ReadReceptionInputs fills ID, FNAME, MCOD, ATTACH and the requisites straight from w.ibqLPU. bbKelmoClick opens the acts connection inline: when AktEnabled is set it opens con1, and on failure it closes con1, clears AktEnabled and the connection string, and shows a message. A second handler for the upload of all marked institutions needs each of these. It probably reads the institution from rows of its own query, not from the grid's current row. Copying the code into that handler would let the two paths drift apart.

So I make them shared through this header. ReadInstitution takes the inputs and any FbQuery row, and ReadReceptionInputs calls it with ibqLPU. RunControlsDisabled moves out of the anonymous namespace, and its copy constructor and copy assignment stay deleted. Connecting the acts database becomes a function that returns true when nothing is configured or the open succeeds. On failure it switches the connection off and returns false. It does not show the message, because the caller decides how to report the failure, and the warning text becomes a shared function so both callers say the same thing. I need to forward-declare FbQuery. The comment on InstallReception has to mention the upload button that it now also connects.

Tests should pin down four things. ReadInstitution gives the same inputs as before for the grid row. A failed acts connection leaves AktEnabled false and the connection string empty. The run controls are re-enabled even when a click ends early. Finally, the existing fund-forming tests should still pass now that their helpers live in a shared fixture.